Unattended (-s) runs need to fail honestly and say why. When the instrument refuses a set-up call, the run should stop before any scan. The result file and the first message should name the call, in the form "TurnSensorOn(1, true) failed". A refused measurement rate should stop the scan rather than let it measure at whatever rate was left. Samples dropped by the instrument's FIFO should fail the run, with their count written to the result file, a warning and the log. The data is still kept. A continuous scan whose instrument is unplugged should save what it read and fail. Silent and desktop runs must store identical pass/fail flags.

The unattended-run fixture writes one settings file through writeSettings. That helper takes only the sample count, the scan mode and the number of runs. SampleInterval is fixed at 0.001, and nothing can be appended after the [FFT] section. Checks on the outcome go through result(), which reads a single answer. That is enough to test runs that succeed, but not the failures I now need to cover. Those need other intervals (0.0001 to overrun the FIFO, 5 seconds for a slow continuous scan) and a [Specification] section with limits. So I give writeSettings two trailing parameters with defaults, an interval string and an extra text block, so every existing call keeps its meaning. I also add a small resultKey helper. It reads any key from the "Tesselon-6" section of SuccessFailure.ini and returns "(absent)" when the key is missing, so Reason, Passed and LostSamples can each be asserted, including that they are absent.

The first test plugs an instrument whose fault refuses request 0xA3, the sensor-control request. TurnSensorOn is the first call to send it. The run must return 1 and write "No", and Reason must contain "TurnSensorOn(1, true) failed". Passed must be absent, because nothing was judged, and no .ts6 file may exist. The first UI message must begin with "The instrument could not be set up.\n" followed by that call. I match it as a prefix because the driver's own text follows.

The rate case needs care. Zeroing sets its own rate before the scan does, so a fault on 0xA4 with after = 0 would fail inside zeroing, which is not the case I want. With after = 1, zeroing's rate goes through and the scan's rate is refused. I expect Reason to mention "SetMeasurementRate failed". Exactly one scan file should be saved, and on reopening it samplesAcquired should be 0. That is the real point: no data measured at a wrong rate.

For lost samples I shrink the simulated FIFO to one record, speed the instrument up fifty times and ask for 4000 samples at 0.0001. Here I don't know the exact loss, so the test reads LostSamples back and requires it to be greater than 0. It then checks that the same number appears in two places. The first is an exclamation-icon message containing "lost at least N samples". The second is the Tesselon.log under XDG_DATA_HOME, in its "(at least N" sentence. Besides those, the result file's Reason must mention "lost samples", while one scan file is still kept.

For the unplugged continuous scan I use scan mode 1 with a 5-second interval and unplugAfterBytes = 1500. Zeroing reads 1024 bytes and each continuous interval reads as many again, so the device disappears after the first interval is read. The saved file must hold exactly that one sample, and Reason must mention "stopped delivering".

The last test compares a silent run with a desktop run, since the desktop refreshes while it scans and could plausibly judge differently. The limits fail input 1's excursion and pass input 2's. I turn on UseInput2 by editing the written file text. The silent run should return 0 with Result "Yes" and Passed "No": a failing unit is still a measured unit. The desktop path is driven through CoreFrameLoop, MainFrameControl and InstrumentDetection against a separate folder. Both saved documents must carry time flags 0 and 1 and frequency flags 1 and 1. Running EvaluateSpecification afresh on each must give passed() of 0 and a negative margin on input 1, and it must leave the stored flags unchanged. That shows the flags follow from the stored data alone. The driver and scan-thread code probably need matching work, such as a setupFailure message, a lostSamples count and the result-file keys. That work lives in other files.